Saving a drawing writes things into the file that do not belong to it. Erased objects still go out. This includes erased inner objects and the placeholders left for records that could not be read and are erased once the read ends. Also, when a custom entity's explode returns null entries among its pieces, the piece count is written with the nulls included but the null records are skipped, so the count no longer matches what follows. Either problem can make the saved file read back wrongly. A save should contain only live, real objects, and every count should match its records.

At present `readableIds` drops null ids and any id whose object cannot be opened through `KyIdListDirectReadObject`, but it keeps erased objects. That matters because a read of a custom shape without its class can turn an unknown built-in piece into a placeholder that is queued for erasing once the read ends. Erasing does not take the id out of the owner's list, so the next save writes that placeholder, and any other erased inner object, back out. The fix is to check `isErased()` on the opened object and leave such ids out together with the nulls. An erased object is no part of the drawing, so skipping it is right wherever this helper feeds a save. I still need to check every caller to be sure none of them expects erased ids.

`writeCustomBlock` has a separate counting bug. It wraps every slot returned by `explode` in a `unique_ptr`, including nulls, writes `pieces.size()` as a `uint16_t`, and then skips null pieces in the write loop. The count then claims records that never appear, and the reader loses its place. Dropping nulls as the pieces are collected keeps the count equal to the records that follow. It also means the `kMaxListCount` check now counts only real pieces. Skipping the write is not enough on its own, because the count is already out by then.

The file-local `release` either deleted an object still outside the database or closed it. I want the read paths in `readInnerList` and `readCustomBlock` to use the shared `KyFileObject::releaseRead`, so that objects returned by reading are handled the same way everywhere. Before relying on it, I should confirm it keeps the same delete-or-close rule. The local copy then goes away.

A test should build a shape whose second piece has an unknown class, read it without the shape's class, and check that one placeholder is queued for erasing. It should also add an entity whose inner objects are an erased placeholder, an erased line and a live line, erase those, save, and read the result into a fresh database. After that round trip the shape should have one piece and the entity one inner object. The test shape's explode also needs a switch that puts a null between its pieces, so a test can confirm the written count equals the pieces actually written.